A slideshow of large JPEG photographs decodes each one whole before shrinking it to the frame. That drives peak memory up sharply: a 4000-pixel-wide photo takes tens of megabytes. Opaque pictures should be fitted without ever holding a whole photograph, and the result must be pixel-for-pixel unchanged.

In OpenPictures, the picture source gets ReadPicturePremultiplied when the encoding has alpha and ReadPicture otherwise. The source then fits whatever bitmap the reader returns. For an opaque show, ReadPicture decodes the whole JPEG first. That full decode is the memory cost.

The picture source's constructor is changing so that an empty TReader means "read and fit together" through ReadFittedPicture. That path decodes a JPEG in bands and draws each band straight where the whole picture's fit would put it. So the opaque branch here should pass an empty TPictureSource::TReader rather than ReadPicture.

The alpha branch keeps ReadPicturePremultiplied, wrapped explicitly in a TReader so both arms of the conditional have the same type. Fitting while decoding only covers the plain decode, and premultiplied reading still needs the whole picture.

The CheckVideoFrameSize calls and the width-zero case stay as they are. The first picture's size still comes from the source.

Tests should compare ReadFittedPicture against FitPicture of the whole picture. They should cover baseline, progressive, grey and CMYK JPEGs, every fit mode, shrinking, enlarging and exact size. They should also check that a truncated file fails with the file's name, and that peak memory stays low.